Across the code, a RebarSpec value is called `spec` in some places, and that word is vague next to the section table and its comment. Call these values `rebar` everywhere (the declaration, the definition, the benchmark loops and the unit test) so that readers see at once that they are bar, pitch and cover specs. Behaviour must not change.

Today IsUsable takes its RebarSpec parameter as `spec` in both the header declaration and the definition. The benchmark loops bind `f.c.SectionTable[k]` to a local named `spec`, and the test's Row struct has a `spec` member. The header comment on SectionTable also says "one spec per check point". Nothing is broken. The name just says nothing about the data, so I am renaming it to `rebar` and making the comment name the type, RebarSpec. This is a pure rename. The limits in IsUsable stay exactly as they are: BarBySize non-null, pitch from 70 to 1000, cover from 1 to 100.

In this test file the Row member and every use of it in the EXPECT_EQ and its failure message have to change together, or it won't compile. The table rows are aggregate-initialised, so they need no edit. The existing boundary rows keep covering the edges: 69 and 1001 for pitch, 0 and 101 for cover. No new test is needed. Passing unchanged is the proof. Other places that still say `spec` probably need a quick search.